The comment above hashlib_md5 says the first call imports hashlib. That is not quite true: the first call looks hashlib up, and the import may already have happened elsewhere. The comment should say what really happens, so nobody reasons about the buffer-copy rule from a wrong premise.

hashlib_md5 builds one new bytes object of the combined size with PyBytes_FromStringAndSize. It copies both spans into that object before any Python code runs, because the spans may point into the reader's buffer, and running interpreter code could change or release that buffer. The comment justifies the copy by saying the first call imports hashlib. That overstates it. What the first call certainly does is look hashlib up, and that lookup may trigger an import if hashlib is not loaded yet. Either way Python code can run, so the copy-first rule stands.

The fix is only to the comment: the first call looks up hashlib, which may import it. The code stays the same, so nothing behaves differently. I should probably check how the module is actually fetched, to be sure the new wording fits. No test is needed for a comment-only change.